The test RetryAfterNeverShortensTheUsualPauseAndHttpDatesAreRead is flaky on slow or busy machines. Its HTTP-date case builds a Retry-After time three seconds ahead when the test begins, and only later does the scripted server send that date. If the machine is busy, the server can start late and much of that margin is gone before the answer goes out. The check for a wait of at least 1500 ms then fails. The test should keep asking for a date that is really ahead at the moment the 429 is sent, whatever the delay before it.

Right now the test builds the `ahead` byte array from QDateTime::currentDateTimeUtc().addSecs(3), formatted as an HTTP date, before the case loop starts. It is the first entry in `cases`, so it runs first. Still, a ScriptedServer has to be set up and a request has to arrive before the 429 goes out, and on a busy machine that time is not bounded. The format has no fraction of a second, so the date is already cut down to whole seconds. Together, the startup delay and that cut can leave less than the 1500 ms that `minGapMs` expects, and the assertion fails for reasons that have nothing to do with the code under test.

The fix is to work out the date inside the server's responder, at the moment the first answer (i == 0) is built. The case table then holds a marker value, `kAhead`, and the lambda captures it and compares `c.retryAfter` against it. On a match it formats now plus three seconds. Any other value is sent as it is, so the "0" case and the past 2015 date behave exactly as before. I prefer this to moving the date into each iteration or raising the offset. Moving it only shrinks the window, and a bigger offset makes the test slower while still leaving a race. With the date made at send time, a truncated date three seconds ahead is still at least two seconds ahead when it goes out, which covers the 1500 ms minimum.

The marker must not clash with a real header value, and "ahead" cannot. The expected log text for this case stays the loose " s, next attempt in " fragment, since the exact number of seconds can vary. The test still checks that a future HTTP date is honoured, and that "0" and past dates fall back to the usual 0.4 s pause.